When saving a report fails because the operating system refuses to change the database file (for example the file is marked immutable or the user has lost write permission), the error shown to the user does not say so clearly. The report editor should explain that the database file cannot be written because the system refuses to change it, and should include the system's own reason text. The window and unsaved edits must stay as they are, and a later save must succeed once writing is allowed again. Users need this to know that the fix is permissions, not the report.

The editor already handles a failed save by keeping the window open and the typed values intact. It shows one dialog starting with "The report was not saved: ". The full-disk test shows the disk-full case already has its own explanation, including a note about whether the file could be restored after the failed write. A refused write gets no such treatment. The immutable-file test only checks that the text starts with the generic prefix and does not mention "cannot rollback". So whatever the database layer reports for a permission failure probably goes straight to the user, and that does not point at the real cause.

I want the errno behind the failed write to pick the wording. When it is EPERM (and probably EACCES too), the message should read "The database file cannot be written: the system refuses to change it", followed by the strerror text in parentheses. Matching on the database library's error string would be fragile, because permission failures and other I/O errors likely share one generic code. The underlying errno is the reliable signal. The restore sentence already used for the full disk should still be added when restoring the file also fails. Here that happens with the same EPERM, because the file is immutable.

The test needs a fake disk that refuses writes with a chosen errno instead of reporting disk full. I will check whether FailingDisk already supports this through something like refuseWrites and add it if not. The test sets up a saved report, types a UIC, and makes every write fail with EPERM for the whole save, so the restore fails as well. It then checks the exact full message, that the editor still exists, that the UIC field still shows "12345", and that HasUnsavedChanges is true.

Right after the failed save the test lifts the failure, and after the checks it saves again. No dialog should appear, and the stored UIC must be "12345". This pins down that the pending restore really happens on the next write. The existing immutable-file test, which uses a real file attribute, gets a prefix check for the same wording, so the real path is covered as well as the simulated one.